Two test files each carry their own copy of the code that generates a version-50 station table with named TV and radio favorite lists and saves it into the test sandbox. The station-table widget tests have one copy with 20 stations. Another test file has a near-identical copy with 40 stations and default "tv1"/"radio1" names. The duplication means any fix to list trimming or naming has to be made twice and can drift. Both suites should build these fixture files through one shared helper, and both should still produce the same tables they do today.

In the station-table widget tests, the file-local function writeNamedFavorites generates a table with 20 stations and SVL_MAX_FAV_LISTS favorites. It walks the lists backwards from the end down to index 2. For each list it works out the position within the TV or radio group. It drops any list past the number of names supplied and renames the rest, then saves into sandbox.path(fileName). The other test file's writeFavorites does the same loop with 40 stations. Its only difference is that it builds names on the fly, "tv" or "radio" plus position+1, with optional TV name overrides. The two loops agree on the index arithmetic, int(i) - 2 - (isTv ? 0 : SVL_MAX_FAV_LISTS), and on the removal order. The problem is just that the same logic lives in two places.

Both callers already take a Sandbox, so the natural home is a const method on Sandbox itself: writeNamedFavorites(name, tv, radio, stations = 20). It uses the class's own path() and returns the saved file or a null QString. Defaulting stations to 20 keeps the widget tests' calls unchanged apart from dropping the sandbox argument. The other suite passes 40 explicitly.

I could instead generalise the helper to take counts plus optional names, as writeFavorites does. But an explicit list of names is the simpler primitive. writeFavorites can turn its counts and tvNames into two QStringLists before calling the shared helper: it uses the override name when i < tvNames.size() and "tv"/"radio" plus i+1 otherwise. That keeps its existing signature, so its callers need no change. I'll update its comment so it still says the table has 40 stations, since the number now only shows up as an argument.

On edge cases, the loop still iterates backwards. Removing a list with svl_remove_list_at therefore doesn't shift the indices of lists not yet visited, and the position maths stays valid. An empty name list, such as the {} TV names in appendCountsUpToDigitNine, removes every list of that kind. More than eight names is simply ignored past the generated lists, as before. If generation fails, the helper returns a null string before any save. If the save fails, it frees the table and then returns a null string. The helper has to be const, because callers hold const Sandbox references.

No new tests are needed. The current suites are the check: appendMergesAndNamesListsUniquely, appendCountsUpToDigitNine and appendKeepsNameThatCannotBeMadeUnique must still pass, and so must the other suite's tests that rely on writeFavorites' 40-station tables and default names. If any of them start failing, the shared helper has drifted from one of the old copies.